When the output file is written with several threads, the progress reports do not match a single-threaded run. The picture that goes with a report is made from the converted page (already reduced to its output bits and turned), not from the page as it was loaded. A page that fails conversion is probably never reported at all. Every page should be reported the same way whatever the thread count: on the caller's thread, in page order, before it is converted, with a small picture of the page as loaded. The busy dialog should show the same thing either way.

Today `PrepareEncodedPage` runs `PreparePage` on the record, encodes the result, and only then fits the finished image into `kPictureSize` (256 on each side) and scales a nearest-neighbour copy into the `picture` argument. So a page converted on a worker thread comes back with a picture of its output form: a 600 by 200, 24-bit page set to 1 bit and a 90 degree turn would be shown turned and 1-bit. If `PreparePage` fails, the function returns before any picture exists, and that page probably never gets a report. The single-threaded path reports each page as it starts, so the two paths disagree on both what is shown and when.

The fix is to build the picture from the loaded image, before any conversion. I will give `PreparePage` a callback that it calls with the loaded image, and have `PrepareEncodedPage` pass that callback through in place of the out-parameter. `OutputPageFeeder` will give the prefetcher a report function that takes a page index and a picture. That function forwards to `progress_->Progress` with the page's `sourcePath` and `Percent(index)`. The feeder builds it only when `progress_` is set, and only when there is more than one thread and more than one page. The sink must not be called from a worker thread, because callers such as the busy dialog expect their own thread. I still need to check how the prefetcher carries the picture back so that the writer's thread makes the call, in page order. Making the picture on the worker while the report is delivered on the caller's thread keeps the scaling work off the caller.

There are edge cases. A page that loads but cannot be converted, for example a 45 degree rotation, must still be reported before the run fails at it, so the failure comes after the report. With three threads, later pages may already have started and been reported while the failing page was converted, so only the first reports can be compared with a one-thread run. The document side also passes cached preview paths into the feeder, so the busy dialog can show those previews where they exist. That is a separate file.

The tests should cover two things. With three threads and five turned 1-bit pages, the percents are 20, 40, 60, 80 and 100, and each report's text is the page's source path. Each report comes from the test's thread and carries a 24-bit, 256 by 85 picture. When page 3 has rotation 45, both one and three threads fail at index 2. The one-thread run reports 20, 40 and 60, and the threaded run's first three reports match those exactly. The tests need `<thread>` for the thread ids.